The Samsung SDK result codes are declared twice, in the window header and in the camera header. The two copies give SMI_ERROR_INVALID_PARAMETER different values and collide when both headers are included. Every SDK wrapper should share one consistent set of codes.

Right now this header declares SMI_SUCCESS as 0 and SMI_ERROR_INVALID_PARAMETER as 0x80070057, as plain DWORD constants next to the optical mouse calls. The camera header declares its own SMI_RESULT alias with SMI_SUCCESS, SMI_ERROR_INVALID_PARAMETER (3 there), and handle, not-supported and device codes. Both files probably sit in the same namespace, so a translation unit that includes both gets a redefinition. Even apart from that, a caller cannot tell which invalid-parameter value a given SDK call returns.

I'd rather not rename one set, and I'd rather not make one header include the other. Both would tie unrelated subsystems together. Instead I'm moving the codes into a small shared base header that both include. That header holds one value per code. I still need to check every SmiOpticalMouseGetMode and SmiOpticalMouseSetMode caller that compares against SMI_ERROR_INVALID_PARAMETER, because one of the two old values changes. A test should include both headers in one unit and pin the optical mouse invalid-mode result to the shared constant.